Globalizing selected rows does its own write bookkeeping: it opens and closes the undo step and counts written and failed rows by itself. Other write operations probably do the same. It should share one write path, so that undo grouping and counts behave alike everywhere.

Right now WriteMarkedRows calls document.StartUndo(), then loops over the marks. For each mark it calls WriteAssetPath with the document, true and mark.localize. It adds to counts.failed when the result is kWriteFailed and to counts.written otherwise, and it clears row.hasNewPath. Then it calls document.EndUndo and returns a KvWriteCounts. This is the same start-undo, write, tally, end-undo pattern the other writers need. I want it held in one object, so I'm bringing in a write pass (kvwritepass.h in place of kvwriteback.h). It takes the document, gets each row with its path and localize flag, and hands back the counts when asked. The return type becomes KvWritePass::Counts.

Some things must stay as they are. Rows are still written in mark order. hasNewPath is still cleared for every marked row, failed or not. All marks still fall in one undo step. With the undo bracket owned by the pass, the step is probably closed even on an early exit. Callers of WriteMarkedRows that read the counts need a look for the type change. A test should check the written and failed counts for a mix of good and failing paths, and that one undo reverts them all.